The screenshot tool has scenes for many dialogs, such as the serial and Ethernet dialogs, but none for the App Settings dialog. The docs and help pages need a current picture of that dialog. It should be captured the same way as the others, by asking for a scene named "appsettings".

Each scene is picked in main by comparing `scene` to a fixed name. The scene opens its window and returns `app.exec()`. The comment block at the top lists every scene name with a short description, some under the group that needs no scanner and some under the scenes connected over TCP to a scanner emulator. The App Settings dialog needs no connection, so it belongs in that first group next to serial and ethernet. I add a line for it there. In the branch I only call `trigger(window, "AppSettings")` and run the event loop. I don't fill any fields or open any popup, because the dialog's default state is what the picture should show.

The action name "AppSettings" still needs a look to make sure it matches the action's object name in the main window. If it doesn't match, the trigger probably does nothing and the shot shows the bare main window. A quick test is to run the scene and check that the dialog appears in the capture.